The account-side calls serve whatever account number or document number the client sends, whoever the session's user is. These calls cover the account statement, invoice lines and totals, collections, the card-payment number and receipt PDF, stock movements, the balance and the overdue check. A customer can therefore read another customer's figures just by changing a number. Each of these calls should only answer for an account the signed-in user may see. Lookups by document number should check the document's own account. An unknown document should still get the same empty answer it gets today.

Today the account-keyed methods in this file take their account number straight from the call arguments with a.integer(0) and bind it into the query. CariEkstreVer, FaturaGetir, StokHareketVer, CariDurumVer and CariVadeGunGecmismiBul all work this way. FaturaAltGetir, Tahsilat and SanalposSiranoVer are keyed by an invoice or collection IDNO, and SAnalPosPdfVer by a SANALPOS SIRANO. None of them looks at which user the session belongs to. So the answer depends only on the numbers the client chooses.

The order and cart methods are being moved onto a shared Access helper. Before, SiparisKaydet compared the user to the account inline, accepting a salesman or a user whose carino matched. That inline check goes away in favour of Access::account(ctx, n) and Access::user(ctx). I want the account methods to use the same helper rather than repeat that comparison here. Otherwise the rule, which is probably "salesman or own account", would live in several places and drift. Where a method takes an account number, I wrap a.integer(0) in Access::account(ctx, ...) at the point it is bound. That call presumably returns the number when the user may see it and refuses the call otherwise. I still need to confirm how it refuses.

The document-keyed methods have no account argument to check, so I need the owner of the document. Access::documentAccount takes a one-column CARINO query and the id. I add two small helpers in the anonymous namespace, invoiceAccount over FATURA and collectionAccount over TAHSILAT, so the SQL is not written out at each call site. SAnalPosPdfVer is the only caller for SANALPOS, so it calls documentAccount directly with its SIRANO query. The check has to run before the real query so that nothing is read for a refused call.

The edge cases matter. For an IDNO that matches no row, documentAccount should let the call through, as the "if there is one" wording intends. That way FaturaAltGetir and Tahsilat still return their empty records, SanalposSiranoVer still answers 0 and the PDF call still returns no bytes. In FaturaGetir the argument order is easy to get wrong: a.integer(1) is the invoice and a.integer(0) is the account. Only the second one gets wrapped, and the query's own CARINO condition ties the lines to that checked account. CariDurumVer now checks access before the AccountLookup::exists test. I need to look at what Access::account does with a number that names no account, to see whether "empty for an unknown account" still holds for every user or only for salesmen. StokHareketVer's item filter arguments stay as they are.

Beyond this file, Access.h has to be included, and OrderMethods and CartMethods get the same treatment. SiparisAytintisiDip is an example: the client sends 0 as the account there, so it checks the SIPARIS row's CARINO instead. CartLine::fromCall now takes the context, probably so it can check the account too. Its other callers need a look.

Tests should cover each case. A customer asking for their own account's statement, balance, movements and invoice still gets the data. The same customer asking for another account number is refused. An invoice, collection or SANALPOS number that belongs to another account is refused. A number that matches nothing still gives today's empty result. A salesman session can probably still reach the accounts it serves, and a test should confirm whatever rule Access applies there.